When a run is interrupted with Ctrl-C or SIGTERM while some evaluators are hanging, the runner does not reliably stop at once and clean up. Hung evaluators and the processes they started can outlive it. Even an evaluator that answers normally can leave a background job running after it exits. An interrupted run should end promptly with exit code 128 plus the signal and report that a signal stopped it. It should keep exactly the designs that finished, in both results.db and results.csv, and leave no process behind. A second Ctrl-C should end it immediately. A later `--resume` should evaluate only what is still missing.

Today a child is reaped in `Process::State::tryReap` with a plain `waitpid(..., WNOHANG)`. Its process group is only killed on the timeout path or in `Process::kill`. So when an evaluator exits normally after starting something in the background, such as a `sleep 300 &` it never waits for, that job keeps running in the evaluator's group with nobody left to end it. The signal path has the same weakness. If the runner receives SIGINT or SIGTERM while evaluators block, nothing at signal time knows which groups exist. The hung evaluators and their own children can then survive the runner, and the runner may wait on them instead of stopping.

For the normal-exit case I want to kill the group at the one moment it is still certainly ours. A child that has ended but has not been collected keeps its pid, so its group id cannot be reused yet. I check with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` whether it has ended without collecting it. Then I send SIGKILL to `-pid`, and only after that collect it with a blocking `waitpid` that retries on EINTR. Killing after collection risks signalling an unrelated group whose id was recycled.

For the signal case, a handler cannot touch `Process` objects or take locks. So I keep a fixed array of `volatile sig_atomic_t` group ids that the handler can walk. A group is listed right after `setpgid` and unlisted just before its leader is collected: in `tryReap`, in `Process::kill`, and on the failed-exec path in the constructor. That way every listed id is still valid. The array has 1088 slots, enough for the 1024 concurrent evaluations plus a few other children. Children are only started from one thread, so listing needs no synchronisation. Sending a signal to the runner's own process group would not work, because each child moves into its own group. A parent-death signal would be Linux-only and would reach only the direct child, not what it started. The handler itself, the "stopped by a signal" message, and the second-signal behaviour still need wiring in the runner, and I need to check how partial results are flushed before exit.

The existing test polls `kill(pid, 0)`, which still succeeds for a zombie. An orphan's zombie stays until init reaps it, which in a container can take a while. I factor out `endsSoon`, which treats a `Z` state in `/proc/<pid>/stat` as ended and kills stragglers so they do not leak into later tests. I also factor out `numbersIn` for reading the pid files the scripts append to.

The new fixture runs 40 designs three at a time with a 600 s timeout, so the timeout cannot be what stops anything. The first nine evaluators answer and each leaves a sleeper. While the file `hang` exists, later ones record the runner's pid, start a sleeper and wait. `startUntilHanging` waits until every started evaluator has either answered and been reaped, or is hanging. This gives an exact count of finished designs to compare against.

The tests should pin down the following. For both SIGINT and SIGTERM, the runner ends within 30 s with exit code 128 plus the signal and reports being stopped by a signal. results.db holds exactly as many rows as evaluators answered, and results.csv has that many lines plus a header. Every hung evaluator and its sleeper end. A `--resume` prints "Resumed: N designs" and starts exactly as many new evaluators as rows it adds. The sleepers left by evaluators that answered also end. A second SIGINT sent 50 ms after the first must still end the runner and every evaluator process, keeping the finished rows.